The passed-sprite lookup spends more branches and registers than it needs on hashing a sprite's row table, and I want that path leaner. Whatever shape it takes, it must still read every byte of the header and row table, and nothing outside them. It must also notice any change to a row and rows trading places, for long tables at any alignment. The current tests probably exercise mostly short tables, so this guarantee is not pinned down for long ones.

Today `RowTableHash` zero-initialises a `TableSums` and writes two lanes into a `uint64_t[2]`. It treats a span of under 16 bytes as no row. It starts at the 16-byte boundary at or before the table, or, when that boundary lies before the sprite, it first adds an unaligned word at the sprite's start. It then reads aligned words in runs of sixteen, eight, four, two and one, and ends with the table's last 16 bytes, which overlap what came before. That ladder of run sizes is the branchy part. I plan to seed both sums with the unaligned word at the sprite's start, which drops the separate first-word case. After that it reads each aligned word past the first boundary once, in runs of sixteen, then jumps into the last run for the remainder, and still finishes with the overlapping final 16 bytes. The hash comes back as an `__m128i`, and a span of 16 bytes or less now counts as no row, which holds because a passed sprite's table is empty or at least 8 bytes.

Other changes go with this. `Stamp::tableHash` becomes 16-byte aligned so it can be compared as a vector. The sets flatten into `sprites_` and `stamps_` arrays with a `bool` per place in `used_`, so the size in the header comment goes from 322 to 328 KiB. `Holds` is documented as noting the use of its place whether or not the sprite still holds.

The jump into the last run is where an off-by-one would hide a word, so the test must cover it directly. I'll build tables of 1 to 48 rows, 12 bytes a row, giving zero, one and two full runs and every remainder. Each table sits at all 16 start offsets. For each one I'll flip every bit between the header and the pixels, expect `Holds` to fail each time, then expect it to hold once restored. I'll also swap the first and last rows, which checks that order matters.